The program editor should behave like the plain text editor it replaced. With fonts that have negative leading, its lines sit closer together than a text document would space them. When the caret reaches the right edge while scrolling sideways, it can end up just out of view. A left-click release in the editor should also be fully handled by the editor itself. A user should be able to click into the program, type at its start and end, and save exactly what they typed.

LineHeight currently returns fontMetrics().lineSpacing(), with a floor of 1. lineSpacing is height plus leading, so when a font reports negative leading, lines come out shorter than the font's height. A text document spaces lines by the font's height and ignores negative leading. Taking the largest of 1, height() and lineSpacing() gives the same result: lineSpacing still wins when the leading is positive, and height wins when it is negative. VisibleLines and the painting code probably depend on LineHeight, so they follow along without changes. EnsureCaretVisible scrolls right only when x + kMargin is beyond value + width. The caret is drawn one pixel wide at x, so at that boundary its pixel can sit just past the viewport. I add 1 to both the check and the new scroll value so that pixel is kept in view. The left-edge check stays as it is.

There is no mouseReleaseEvent override yet, so a left-button release goes to the base handler. The base probably ignores it, which lets it propagate to the parent. I add an override that accepts the left-button release, since press and move already handle that button. Any other button still goes to QAbstractScrollArea. The header declaration has to be updated too. A test should pin down the full flow: click into the editor's viewport, press Home, type a comment and Return, press Ctrl+End and type a last line. After that, the job should be neither modified nor stale, and the saved file should hold the typed lines joined with CRLF.